The steganalysis bench's spatial features only look at each colour channel separately. SpamFeatures either averages the three channels or lays them side by side, so it never captures how the channels move together at the same pixel. Independent ±1 embedding in each colour sample breaks the strong inter-channel correlation that real photographs have, and that signal is currently ignored. I want the spam command to be able to append cross-channel residual co-occurrence features when asked. That should make colour stego easier to detect.

Today SpamFeatures builds second-order SPAM (T = 3) per colour channel, 686 features each, and either averages them or concatenates them to 2058. Every statistic comes from one channel at a time. A photograph's R, G and B residuals at a pixel are highly correlated, while embedding that flips samples independently decorrelates them. A per-channel model cannot see that, so I want a separate joint-channel descriptor.

I will add a function that, for each interior pixel, computes four residuals per channel. Two are first differences, across and down. Two are second differences, across and down. Each is clipped to [-2, 2], giving 5 bins. The three channels' clipped values index a 5×5×5 cube, so there are 125 bins per residual type and 500 features in all. I will skip the one-pixel border so the second differences always have both neighbours. I use int64_t for width and height so the index arithmetic does not overflow on large images. Each residual type's histogram is normalised by its own count, and the division is guarded so images narrower or shorter than 3 pixels produce zeros instead of NaNs. I considered reusing the SPAM Markov machinery instead, but that models transitions along a direction within one channel, which is not what is needed here. The header needs the declaration, and std::clamp needs <algorithm>.

The spam command will need a --colour option that appends these 500 values after the SPAM vector. That means its option parsing has to loop over flags. A test should check the output length (500). It should check that each of the four 125-bin blocks sums to 1. It should also check that a flat grey image puts all its mass in the centre bin (0,0,0) of every block.